Ending the program today kills the process on the spot. No destructor runs, so cleanup such as releasing the vault lock has to be wired in through a special hook that runs just before the exit. I want the end to go out through the normal path instead: every running event loop returns, including a message box's nested loop, and main's destructors then run. From the moment the end is requested, nothing of the program should run any more. The first exit status requested must be the one the process exits with, even if the end is requested before the event loop starts.

Right now `QtProgramEnd::endProgram` hands the clipboard to a clipboard manager with a short wait, calls the `beforeEnd` hook, flushes stdio and calls `std::_Exit`. That bypasses every destructor, which is why `QtPlatform::setBeforeEnd` exists at all. I'd rather have the event loop return and let ownership do the cleanup. Then the hook goes away and `QtPlatform` gets an `exec()` that returns the end's status.

Calling `QCoreApplication::exit` alone isn't enough. It only makes the loops return, and while they unwind, pending timers, socket notifications, queued calls, close events and user input could still reach program objects and run code after the end. So on the first request I install `QtProgramEnd` as an application-wide event filter that swallows Close, Timer, SockAct, MetaCall and all input events. I keep the first status in an optional. A later call, for example from a caller that a nested loop returns to, just repeats `exit` with that stored status. That also covers loops started after the request. `exec()` returns the stored status at once if the end came before the loop ran, instead of entering a loop that would never be told to quit. The clipboard handover no longer happens here, so it probably has to move into teardown. That still needs a look.

Other code has to follow. The `ProgramEnd` contract comment should describe the new behaviour. `Application`'s destructor has to flush deferred deletes, because no later loop will delete its windows. Any caller of `setBeforeEnd` has to switch to `exec()`. The test should request the end three ways: before the loop, inside it, and inside a message box's loop, where the box should answer Cancel. It should ask for status 1 and then 0, check that `exec()` returns 1, and check that no program timer fires after the request, even when a timer event is sent to it directly.